Parse results are held in a global list and addressed by integer index, with a separate "current parse" integer. Report options are loose fields on the report file, using small integer codes such as 0, 1 and 2 for the multi-CSV separator and 0/1 for yes/no flags. This makes windows depend on index bookkeeping and lets the options drift out of step. We want each results window to own a reference to its parse record, and the parse options to live as one typed group with real booleans and a named CSV separator mode. The summary, the grids and the tests should keep working as they do now.

Today a results window stores a parse index into the global ParseRecords vector. LoadStatistics and fillParsedPage look up that index, or CurrentParse, and bounds-check it. The report options live as loose fields on ReportFile, such as Conditions, MultiCsvMode, ShowRepeatedQueries and CutoffIdentities, with Conditions a string and the others stored as uint8_t codes. separatorText switches on 1 and 2. LoadSortMode is a global that is set before onSortGroupChanged and reset after it. All of this couples the code through globals and magic numbers.

I'll give each window a shared_ptr to its ParseRecord. The record carries its ReportFile, and the ReportFile carries a ParseOptions member. Loaders then take the record itself rather than a long list of scalar arguments. This removes the index checks. A shared pointer fits better than a raw index because a test or caller can keep the record alive after the window closes and still check that closing reset ParseState to -1 and cleared Rows. The CSV mode becomes an enum with None, Comma and Semicolon. The flags become bools. finishPage passes the extra sort keys straight to the grouping call instead of going through the global.

In this test file the summary test has to fill options.Options. I also set regionalConversion and cutoffPositives there, because the summary probably reports them. The close test builds its record with make_shared and hands it to setParseRecord. It must still confirm that the record is cleared, that the slot is freed, and that the next window takes slot + 1.